The server should offer more of the standard AFP login methods: DHX2, DHCAST128, and the two random-number exchanges, alongside clear text and the two BeOS encryption methods. Today it lists only those three, so clients that prefer the stronger standard methods cannot use them. The wire-level tests must follow the new method list. They also need one shared way to build a clear-text password-change request. Right now that builder is private to the login tests, and other tests need to send the same request without copying it.

In the login tests today, `GuestAccessFollowsTheGuestAccount` parses the server-info reply. It expects four login methods when the guest account is enabled and three when it is not, and it expects "No User Authent" first when guest access is allowed. The password-change tests build their FPChangePswd packets with a file-local helper, `CleartextChange`. That helper writes the opcode as the bare literal 36, then a pad byte, the method name "Cleartxt passwrd", a zero 16-bit field and even padding. It resizes each password to 8 bytes with NUL fill. `resize` truncates as well as pads, so longer passwords are already cut to 8.

Once the server advertises the new methods, the list grows to seven names before any guest entry: clear text, DHX2, DHCAST128, "2-Way Randnum exchange", "Randnum exchange", then the two BeOS methods. The guest test's counts become 8 and 7. The `front()` check stays as it is, because the guest method is still placed first when allowed. The server-info test elsewhere pins the exact order and recomputes the signature offset from the added name lengths. This file only needs the counts.

Moving the helper out of this file makes it reusable. The natural home is the shared request builders, next to `CleartextLoginRequest` and `GuestLoginRequest`. Other wire tests, probably those exercising the new methods and password changes through them, need to send a plain clear-text change. A second private copy would drift. In the shared version I use the named opcode constant instead of 36, and a named length constant instead of 8. I also take an explicit `substr` before padding, so the truncation is stated rather than left as a side effect of `resize`. The packet stays byte-for-byte the same as what `CleartextChange` sends today. The header comment should say it is the AFP 3 form with no user name, acting on the session's own account, because this file's tests depend on that.

Every call site here switches to the shared builder with the same arguments, and the expectations do not move. A wrong old password gives -5023. An empty new password gives -5041. Reusing the old password gives -5040. An eight-character password, which exactly fills the field with no NUL, succeeds, and a fresh login with it still works. An account without change permission gets -5000. The expired-account path still returns -5042 on login, accepts the change, and then closes the connection without logging in. A change sent on a fresh connection for a non-expired account is still admitted as a no-op.

The edge cases to keep in mind are at the field boundary. A password of exactly the field length must not gain or lose bytes. Anything longer is silently truncated by the builder, so a test expecting the server to reject an over-long password could not express that through this helper. None of the current tests try to.

The tests should pin the advertised method count in both guest states, and guest-first ordering when guest access is allowed. The password-change error codes should stay exactly as they are. That shows the shared builder produces the same request the local one did, and that adding the new methods has not disturbed the clear-text change path.